The source code does not follow one formatting style. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line. Closing namespace comments use two spaces before `//`, and long declarations wrap at a narrow width. Other files use a different style, so diffs and reviews pick up needless noise.

The code should follow one consistent style across the project, with no change to behaviour:
- opening braces of functions on their own line
- every conditional body on its own line
- one space before trailing comments
- wider lines before wrapping

In this file, `HexValue` in the anonymous namespace, `PercentDecode` and `ParseQuery` all open their brace on the signature line. Guards such as `if (text.size() - i < 3) return std::nullopt;`, `if (high < 0 || low < 0) return std::nullopt;` and `if (pair.empty()) continue;` keep their body on the same line. The namespace-closing comments use two spaces before `//`. None of this is wrong, but it differs from the layout the project is moving to, probably one set by a shared formatter configuration. Other headers and sources are being brought to the same style: function braces on a new line, single-statement bodies on their own line, single-space trailing comments and a wider column limit.

I'm changing only whitespace and line breaks here. That means brace placement, one guard body per line and `} // namespace`. I'm not rewriting the single-line ifs as braced blocks, because that would add tokens and go beyond what a formatter produces. Keeping it purely mechanical means reviewers can check it with a whitespace-insensitive comparison. The percent-decoding logic stays exactly as it is, including the `text.size() - i < 3` bound, the `high * 16 + low` arithmetic, treating `+` as a space, and skipping empty pairs.

The other files in the project should get the same treatment in the same pass, so the style does not stay mixed. No test needs new expectations. The existing tests for `PercentDecode` and `ParseQuery` should still pass unchanged: a truncated escape, a bad hex digit, `+` decoding, and a query with empty segments or no `?`. The build should also produce the same behaviour as before.